The program only looks for its data file beside the executable. On a first start, or after an install into a folder the user cannot write to, it just reports the file as missing ("introuvable") and stops. It should instead offer to create an empty file in the user's data folder, and still prefer a portable copy placed beside the program. The chrono list and daily copies should follow whichever file is in use. Starting the program a second time on the same file should bring the running window forward and exit cleanly. A lock left behind by a crash must not block the next start.

Today a missing data file is handled like any other unusable file. The start-up shows the "introuvable" message and ends, and refusesFilesItCannotUse carries a "missing" row that expects exactly that. The chrono list path is built from paths::programFolder(), so it assumes everything lives beside the executable. Nothing stops two copies of the program from opening the same file at once.

The start-up is being reworked around locating the file first. It looks for a velmora.mdb beside the program, then in paths::userDataFolder(). If neither exists, it asks "Aucun fichier de données n'a été trouvé.\nCréer un fichier vide dans … ?" and creates the file on Yes. On No, startProgram returns 1 without opening any window. Once a folder is chosen, paths::useDatabaseFolder sets it, and listfile::path() builds on paths::databaseFolder() instead of the program folder. A missing file is no longer an error, so I drop the "missing" row from refusesFilesItCannotUse. The reliability test drops its own "missing" row too. The garbage and Jet rows stay as they are.

For the first start I want a data-driven test in this file rather than trusting the helper functions alone. The order of the lookup and the dialog text are user-facing. I point XDG_DATA_HOME at a temporary directory so userDataFolder resolves to share/Velmora inside it, and I set paths::setProgramFolder to a second temporary directory. There are four rows: no file with Yes, no file with No, a file only in the user's folder, and files in both places. The question must appear only when there is no file, with the exact text and folder; RealDialogs.allAnswered() confirms no unexpected dialog popped up. The exit status is 1 only for no-file-and-No. The user file exists afterwards unless the user refused. When the program runs, paths::databaseFile() must be the program-folder copy in the "both" case and otherwise the user's file. Exactly one window, Form1, must be visible, and the chrono list must sit in the same folder as the database. One detail: the column comment names the values "", "program" and "both", but the rows use "user". The test compares only against "" and "both", so the comment is just loose. I close all windows before the temporary folders disappear and unset the environment variable afterwards.

The single-instance behaviour can only be checked honestly with real processes, because it concerns two programs. I copy VELMORA_PROGRAM into the TestDatabase folder so it finds the test file beside itself, and I make it executable. I start the copy and wait up to 10 seconds for the ".verrou" file next to the database to appear. A second start must then finish within 2 seconds with a normal exit and code 0, and the first process must still be running. That matches kAlreadyRunning being mapped to a clean exit rather than an error.

The stale-lock case matters as much. If the lock were trusted blindly, a crash would lock the user out for good. I kill the first process, check that the lock file is still there, and start a third copy. It must still be running after 3 seconds, meaning it took the lock over instead of deferring to a dead owner. I then kill it and wait for it.

Elsewhere, Form_Load now returns the Form1 it opened, probably so the single-instance code has a window to raise. The velmora-db tool resolves its default folder the same way the program does. Its usage text mentions the data folder, and the user folder is created when init runs without an explicit folder.